When an import matches a stored person against a person added earlier in the same run, nobody can tell which sheet row that earlier person came from. The index needs to remember the row behind each person it adds during a run, so that reports can point users at it. Stored people belong to no row. The per-person memory cost should stay small.

At present, PersonIndex::addPerson(id, Digest, personnelNumber) records the id, the name digest and the personnel number in a Person entry. Nothing ties that entry to its staged row. Reports therefore cannot say which row a same-run duplicate came from. I plan to give addPerson an int sheetIndex that defaults to -1, so callers that load stored people stay unchanged. The value goes into a Person field that should fit in the padding after hasNumber. A sheetIndexOf(id) lookup goes through m_byId and returns -1 for an unknown id. I prefer this to a separate id-to-row hash because it adds nothing per entry. While working in reserve(), I'll reserve next and previous for both m_numbers and m_names, not only m_names.

Callers in the run still need a look, so that they pass the row index when they stage people. A test should check three things: the row comes back for an id added with a sheetIndex, -1 comes back for a person added without one, and -1 comes back for an id that was never added.